The unit test for the book's best and worst rankings does two jobs in one. It checks the 100,000-record tie case for speed, and it also replays 300 seeded random small books to compare the ranking order against the pairwise exchange. That ordering check only ever sees the books its own generator builds. It belongs with the profit book's fuzzer, which already reads any file and reloads what it saves, so that every book the fuzzer makes is checked. The unit test should keep only the quick ranking of a large tied book.

The current test, RankingsOrderTheirKeysAsThePairwiseExchangeQuickly, seeds a std::mt19937. For 300 rounds it writes up to 12 lines with profits from -200 to 200 in steps of 100 and three dates. It loads them with a sentinel line and forces the lists to be recomputed through DeleteRecord("none"). It then compares BestProfit/BestDate and WorstProfit/WorstDate against a naive exchange sort. The exchange swaps j and k when k's profit comes first, or when the profits are equal and j's date is earlier than k's. After that it times the tied book. The random part is a narrow, hand-built version of what a fuzzer does well.

So I move the property to the fuzzer as CheckRankings and run it right after a book loads successfully. It can't use the test's hand-kept key lists, so it has to rebuild the expected keys from the book itself. It walks PastProfit and PastDate from index 1 up to PastCount minus one and collects positive profits for best and negative ones for worst. This rests on the rule that the last record is never listed, which the existing test BestAndWorstDaysPutTheLaterDateFirstAndNeverTheLastRecord already pins down. I still need to confirm that index 1 and a strict upper bound of PastCount really skip exactly that last record. Zero profits drop out of both lists, which matches the old removeIf on worst. The fuzzer should also check that BestCount and WorstCount equal the expected sizes, not just compare element by element. I'll pass the listed date as context on failure.

In the unit test, the random rounds, the `exchanged` and `listed` lambdas and the `<random>` include all go. The test becomes RankingsOfABookOfTiesAreQuick and keeps only the tied book: 99,999 lines over one date, with buy and pay cycling through 5,000 values, so the records repeat every 5,000 lines. Its comment should point readers to the fuzzer for the order property, so nobody thinks that coverage was lost.

Edge cases for the fuzzer: empty books and books with only the last record should give zero counts. Books with mixed signs and ties on both profit and date should match the exchange exactly. The quadratic exchange is fine on fuzzer-sized inputs.